The hex loader's two big buffers, the file text and the flash image, come from plain calloc through a local free-deleter. Loading is being tuned for speed, so these large allocations should go through the project's shared large-buffer facility, with the same zeroing and ownership behaviour.

Today LoadShare keeps fileText and image as unique_ptrs with a FreeDeleter. OpenImageLoad callocs FileSize bytes for the text. AllocateImage callocs kImageBufferSize, fills the first kAddressSpace bytes with 0xFF, and relies on calloc to leave the margin beyond that at zero. The context then holds raw FileText and Image pointers into these buffers. That is why LoadShare owns them: whichever side lets go last frees them. I want both buffers to be LargeBuffer, filled by LargeBuffer::Allocate, with data() in place of get(). The cstdlib include and FreeDeleter go. Keeping calloc behind a new deleter would make no difference.

The failure paths still test the buffer as a boolean, so LargeBuffer needs an explicit bool conversion. Its memory must come back zeroed, because the image margin depends on it, and data() must stay stable after the move into the share. Allocate(0) for an empty file still needs a look. calloc(0, 1) may return null, and LargeBuffer may treat zero differently, which would change whether an empty file fails here. Tests should check that the image margin past kAddressSpace reads as zero, that unwritten addresses read 0xFF, and that a failed allocation still ends in QelHEX_READ_FAILED or a null context.